The embedded database enforces only the ledger, closed-bill records and HMO/Comp share rules. It should also refuse refund vouchers and promissory notes, and probably company splits, while a stay's senior citizen discount is stale, or a refund that exceeds what the bill owes the patient. Without this, money can be paid out or promised on a bill the law no longer supports.

EmbeddedBackend::guardLedger returns early unless Billing has tbBillDailyBill. Otherwise it loads each guard script, preferring scripts/guards/ on disk and falling back to the :/database/guards/ resource. The list today is ledger.sql, closed-bill-records.sql and hmo-shares.sql. The screens now ask fn_StaleDiscountRefusal and fn_RefundVoucherRefusal, and the transfer-account test expects SavePartition itself to be refused with the stale-discount message. So the embedded database needs the rule too, not just the windows.

I'll add one script, refunds-and-promises.sql, to that same list rather than a separate loading path, so it gets the same disk-then-resource lookup and the same table check. The script itself and its resource entry still need writing and registering. The existing comment should say why this guard is here: money paid out or promised follows the bill as the law has it. Tests should pin that a direct SavePartition giving companies a share of a stale bill fails with the exact message, and that a zero split passes.